When a range of new prices falls between two numbers that exist in the list, so nothing matches, the new-prices table still gets six blank rows under the heading. The blank rows are meant only for a list with no new prices at all. An empty range should print the heading alone.

NewPricesTableMarkup writes a heading row, then the rows numbered from `from` up to the first above `to`. It counts what it writes in `written` and falls back to six empty rows whenever that count stays zero. The count cannot tell an empty list apart from a non-empty list whose range hits nothing. A gap such as 4 to 4 in a list that skips NP 4 therefore produces blank placeholder rows as if there were no new prices at all. The placeholders exist so a document with no new prices still has lines to fill in by hand. That does not apply when the list has entries and only this range is empty.

I'll base the fallback on `rows.empty()` and drop the counter. The header comment should say that a range without entries gives the heading alone. The trailing "\pard " stays as it is. In the test I'll turn the `\row` counting into a small lambda. It pins down that the empty list still yields 7 rows and that `rows` with range 4 to 4 yields only the heading, 1 row. That second case probably relies on the fixture having no NP 4, since the test already expects NP 2 and NP 5 to be absent from its table.